Nothing tests the merge dialog from the keyboard. Pressing Escape in one of its fields should close the dialog exactly as Cancel does, and nothing should be merged or saved. This matters because keyboard users depend on it, and a quiet regression here could write files the user meant to abandon.

The merge dialog tests today drive TMergeFormDialog through run() with a callback, and check the result and the calls the recording engine sees. Every existing path starts from a button. None checks what Escape does while a field has focus, so a field that swallows Escape, or a reject path that still merges, would go unnoticed. The sibling dialog tests (the macro picker and preferences) are gaining keyboard cases too, so this one follows the same idea.

The plan is to select the root in the tree, focus Responses with a tab focus reason, and send Escape with QTest. Inside the callback I assert that the dialog is no longer visible. I use the real key rather than calling reject() directly, because it is the key handling that needs pinning down. Afterwards the result must be 2, which is probably the value Cancel yields here; I should confirm that against the Cancel test. The engine must have recorded no FileSaveAs.